Surface extraction on a large mesh cannot be stopped once it starts. A user who cancels a run has to wait until every face has been counted, placed, distributed, paired and listed. The caller should be able to stop it between its steps and get a clear failure with empty outputs, without leftover partial results. Extraction should be as stoppable as the other long stages of a run.

Right now `extract_surface` and the test seam `extract_surface_with_limits` take the mesh, the mask, the outputs and an optional `Workers*`. Nothing lets the caller get control back before the whole pipeline has finished. Other stages, such as deriving the element data and scanning for the END card, can probably be asked to stop through an `Interruption`. So I will add an `Interruption*` parameter, defaulting to nullptr, to both functions, after `workers`. Existing callers and tests then compile unchanged. The header contract is that the interruption is asked between the steps (counting, placing, distributing, pairing, listing), and that a stop returns -1 with the outputs empty.

Inside, the bucket counting and distribution on the calling thread can run in slices, so a single long step does not delay the stop. Whether -1 already means something else from this function still needs a look. So do the sites that call it with `run.interruption()`. Tests should check that a stop at each step gives -1 with empty `owners` and `nodes`, and that passing nullptr gives the same faces as before, with or without workers.